MergeSort runs each pass of its bottom-up merge over the whole array, so on large inputs every early pass streams the entire array through memory and leaves the cache cold. It should be faster on large inputs. Callers also pass tolerant comparators that are not true orders, so the sort must still give exactly the same result it gives today, for every length.

Right now MergeSort doubles the run width from 1 and, for each width, merges every pair of runs across the whole array. Only then does it swap the source and destination vectors. The early passes, with short runs, touch everything each time. I want to run all passes narrower than a block of 1024 elements block by block, so a block stays in cache while it goes through them. After that the wider passes run over the whole array as before. Because the block size is a power of two and every such width is smaller, each merge of two runs sits inside one block. The merges are then the same ones the whole passes made. Every block makes the same number of passes, so the final from/to parity can be recovered by swapping once per narrow width.

Equal output is what matters. With a tolerant compare that is not transitive, a different grouping of merges, such as natural runs or a different block split, would change the result. So the test applies a compare that calls values within 0.05 equal to random doubles. It then checks MergeSort against a plain whole-array bottom-up merge written out in the test. It uses lengths below, at and above the block, plus a non-multiple (1000, 1024, 1500, 5000), which covers the partial last block and a length where no wide pass is needed.